Settings loading currently accepts words such as "nan", "inf" or "-Infinity" as numeric values, so a volume or brightness can end up infinite or not a number. A stream extraction would reject these. Such values should instead leave the variable unchanged, just like any other non-numeric text.

ReadNumber skips leading white space and one '+' sign, then hands the rest to std::from_chars. For floating-point types, from_chars accepts "inf", "infinity" and "nan" in any case, with an optional '-'. So "soundVolume = nan" sets g_soundVolume to NaN, although the comment promises behaviour like a stream extraction, which reads no words. I can't just check the result with std::isfinite, because ReadNumber is a template also used for integers. An out-of-range literal is also a separate matter from a word. The simplest fix is to require that the text after the optional '-' starts with a digit or '.'. That rules out any alphabetic spelling before from_chars runs.

A leading '.' must stay allowed so ".5" keeps working. A '-' goes directly to from_chars, as it does now, so negatives still parse. Inputs like "-+1" are rejected, while "+-1" still reads as -1, as before. The test sets three floats, loads "nan", "inf" and "-Infinity", and expects each to stay at 0.5f.